The test that checks the renderer writes sound to a terminal only when forced can hang. It opens a pseudo-terminal and, in the forced case, sends raw audio bytes to the slave side. Nothing ever drains the master side, so the test relies on the terminal's buffer having room for all of the output. If a render writes more than that buffer holds, it blocks forever and the suite stalls instead of failing. The test should stay correct no matter how much reaches the terminal.

Right now the test calls openpty, takes the slave's name through ttyname, and runs the render twice: once with output redirected to that path without forcing, and once with --force --format raw --seconds 0.002. The comment claims a few hundred bytes, which the terminal's buffer holds. That is an assumption, not a guarantee. Nobody reads the master fd, so a render that writes more than the pty buffer, or a change to the tool that makes it write something extra, blocks the child on write and hangs the test. The same is true if the unforced refusal path ever writes to the terminal by mistake.

The plan is a reader thread, started right after openpty, that drains the master until the test finishes. It loops on poll with a 50 ms timeout and checks an atomic done flag between waits, so it can be stopped cleanly even while the terminal is idle. When poll reports data, it reads into a 4 KB buffer. A read that returns zero or an error, for example EIO once no slave is open, ends the loop. After the forced render's status is checked, I set the flag and join the thread before closing the slave and master fds. Joining first means the thread never reads a closed or reused fd. I prefer this over making the master non-blocking or enlarging the buffer, because it removes the size assumption completely. I need poll.h and <atomic>. The thread is probably covered by an include that is already there, but I should confirm.

The test's assertions stay as they are. Draining does not change what is checked, since the test only looks at statuses and stderr.